The test helpers for flashimg lack two things. Tests cannot easily check what a run left behind in a scratch directory (files, subdirectories, links) or confirm that nothing unexpected appeared. The expected response header also takes its size as std::size_t, so tests cannot state sizes beyond 32 bits where size_t is narrow. The helpers should do both.

CScratchDir today offers write, read and exists for single names. A test that wants to assert "the output directory holds exactly these entries" has to guess which names to probe. I'll give it a snapshot() that walks m_path recursively and maps each relative path to a description. A regular file maps to its content, reusing read(). A directory maps to "<directory>". A symlink maps to "<link to " followed by its target and ">", and anything else to "<other>". I use symlink_status so links are never followed: a dangling link or a link to a FIFO must show up as a link, not be opened or read through. Comparing whole maps then catches both missing and stray entries. The header needs <map>.

expected_header should take std::uint64_t, matching the 64-bit sizes the new file layer reports via CFile::size(). The header tests now call make_http_header with sizes 0, 1234 and 4294967295, so the helper must format those exactly as given, with nothing lost to a narrower type.